The synthetic test ROM writes no region map sections for its towns into the settings.ini it produces. That leaves tests and the screenshot tool unable to exercise a town's map section the way the installed data files would give it. Tests need a way to give each town a section, or leave one without.

Today writeDataFiles puts the marts' offsets, items and clerks into settings.ini and then writes names.ini. It never writes the MAP section that DataFiles::mapSection reads through "Section(N)" keys under "MAP-" plus the family code. So a synthetic ROM can't say which region map section a town lies in. I'll add a builder, townSections, taking a vector in town order. It matches how townNames takes its list, rather than a per-town call like clerk, because callers give sections for the first towns in one go. The list is zero-based while keys are one-based, so town index plus one becomes the key. A negative entry leaves the town without a line, so a test can cover a town the file does not place.

The header needs the setter and a townSections_ member. The screenshot ROM and the mart test fixture can then give FireRed-like sections. I write the "[MAP-family]" header even when the vector is empty. An empty section should read as "no key", and a test should pin down that a missing or negative entry gives an empty mapSection value.